When a word in a chapter's HTML is cut by inline markup, such as "<i>répon</i>dirent", the word splitter treats the tag as a break and reports two fragments ("répon" and "dirent") instead of one word. Searching or indexing that word then fails. Such words should come out whole. A closing span that ends a note or a verse-number span, or that returns to another zone, must still end the word.

Right now `Decouper` gathers a word by collecting characters until `find::TypeUnite` reports a `Separateur`. A '<' counts as one, so the inner loop stops at the first tag. The outer loop then handles that tag and starts a fresh `courant` after it. The tag might be a harmless `<i>` or `</i>` in the middle of a word, yet the word is still split in two and `mot` gets the fragments.

I plan to wrap the collection loop in a second loop. When it stops on '<', I skip over the run of inline tags with the helper in search/enligne.h. If the next character is not a separator and `find::MemeMot` says it continues the character before the tags, I keep filling the same `courant`. The helper needs a predicate telling it which tags it may cross. Most tags leave the walker's state alone, but a seven-character "</span>" recognised as `FinSpan` can close a note or number span, or send the walk back to another zone. So I treat it as neutral only when `profondeur` is 0, `mode` equals `modeSauve` and `intro` is false. Otherwise it ends the word and the outer loop processes it as it does now. The tags crossed change no state, so advancing `i` past them is fine even when the word does not continue. The helper takes a `char16_t` view of the buffer, so I add that cast once.

For edge cases, tags can run to the end of the buffer, a separator can follow the tags, or the letters on either side can fail `MemeMot`. Tests should check that "<i>répon</i>dirent" yields one word. They should also check that a word followed by the end of a note span stays split, and that verse numbers and the intro, sr and box flags are unaffected.